At startup the main frame logs "initialize Aqaed Sheet" and "initialize RangeSheet" but does neither. No docked beliefs sheet gets built. On a first start with a valid library and no saved search range, nothing sets a whole-library search range, so searches have no range to work on.

Today CMainFrame::OnCreate only traces the Aqaed step and then moves straight on to building the Ahkam sheet. After filling the book sheet it traces "initialize RangeSheet" and goes directly to reading the archive. The frame delegates to m_parts (FrameParts) for the other sheets it builds. So the natural fix is to add two more hooks there and have the program's parts build the Aqaed dock and the initial range. The frame should not build them itself. The Aqaed build should fail creation the same way Ahkam does, by returning false.

The range is built only when m_app.g_bLibraryValid holds and the file at FilePath(92) does not exist. That way a range saved by an earlier run is left alone. I'll check existence with std::filesystem. Test doubles of FrameParts need no-op overrides. A test should start the program over a fresh library and check that a whole-library range appears. A second test should check that a range chosen through command 20202 is still there after a restart.